The server-list lock is a plain recursive mutex that front ends receive through a returned lock object, so the compiler's thread-safety checks cannot see which data it guards or confirm that callers hold it. The wanted outcome is that the compiler checks this lock and the server's shared state, and that a failed start and a normal stop tear a server down in the same way.

Today `LockServerList()` hands back a `std::unique_lock<std::recursive_mutex>`. Front ends such as the stats sampler, the stats JSON page, query login and metrics collection hold that object for their whole walk over the servers. Thread-safety analysis cannot follow a capability acquired inside a function and returned by value, so `g_servers` is guarded only by a comment. I can't reliably annotate a function that returns a lock. Instead I expose the annotated `base::RecursiveMutex` itself and let each caller take a scoped `base::RecursiveMutexLock` on it, which lets the list carry `GUARDED_BY`. The mutex has to stay re-entrant, because `ListServers`, `StopServer` and `Start` take it again while a caller already holds it. I'll document that in the header. Every caller of the old function needs rewriting, and there are probably more than the ones I know of, so that needs a look.

`ReleaseRuntime()` serves both a failed start and a stop. Only a stop should store the channel tree, because after a failed start the tree may be empty or only partly built. So it takes a `store_channels` flag, and its comment fixes one teardown order: stop the socket, terminate the buffer and join the threads, free the buffer and socket, then handle the channels and clients under their own locks. Tests should check that a failed start stores no channels, that a stop does store them, and that a caller already holding the list lock can stop a server without deadlocking.